The main window never checks the mailbox on its own. Its mail timer fires, but nothing happens unless some other part of the program hooks itself in. Mailbox watching should run on schedule from the frame itself, while tests can still supply their own step to take its place.

Right now OnMailTimer only calls m_mailStep, and only if something has set it. The header comment says each timer is hooked in by its own part of the program. Nothing registers a mail step in normal use, so timer 1 ticks and does nothing. I'll give the frame its own CMailSchedule member. It is seeded in the constructor with the current time, and on each timer tick it is stepped with the current time and a document. m_mailStep stays, but only as a test override: when it is set, it runs and the schedule is skipped.

There is one edge case. The application sets its document pointer only after the window is shown, and the frame may also run without an app. So the tick passes m_app->GetDocument() when there is an app, and the frame's own m_document otherwise. That pointer may be null early on, so Tick probably has to tolerate null. That needs a look. I'll fix the header comment to say the banner and online parts still hook themselves in. Tests should pin down that a set m_mailStep replaces the schedule, and that ticking before a document exists is harmless.